On a direct RS-485 line through a Linux serial port, the program can only switch the transmitter by toggling RTS itself around each request. Drivers that have their own RS-485 mode are not used. Nothing lets the program wait until the last bit has actually left the line. USB adapters also hold received bytes for a while before passing them on, which slows every exchange. We want the POSIX serial port to use the driver's RS-485 mode where one exists, to tell when output has drained and the transmitter is empty, and to cut USB receive latency. Drivers without these features must keep working.

Today PosixSerialPort::OpenPath opens the device, configures it and, as its last step, takes exclusive access with TIOCEXCL. Nothing else about the driver is touched. The SerialPort interface is gaining GetRs485, SetRs485, DrainOutput and TransmitterEmpty. Their default bodies return false or -1, and Qrtbox::SetUpTransmitter is starting to call them. So the POSIX class has to give them real bodies; otherwise kRs485Auto always falls back to RTS switched by the program. The receive delay has a different cause: USB serial drivers hold incoming bytes before handing them on unless low latency is requested. The comment I plan to write puts that hold at up to 16 ms.

For the latency fix I read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY only when the flag is missing. I ignore the result of TIOCSSERIAL. The ioctl is refused by drivers that lack the setting, and that must not fail the open. I put this before TIOCEXCL so the rule that exclusive access is set last still holds. This needs linux/serial.h, which also provides serial_rs485.

For GetRs485 I translate the kernel's serial_rs485 into Rs485Setup: the enabled flag, RTS_ON_SEND, and the two delays. SetRs485 reads the current struct first and changes only those fields. A fresh struct would wipe settings the driver keeps for its own reasons, such as bus termination or receiving while sending, and that is why I don't just zero the struct. I clear ENABLED, RTS_ON_SEND and RTS_AFTER_SEND, then set exactly one of the two RTS polarity bits. Setting exactly one matters because some drivers reject or misread a struct with both or neither. If the port is closed, or the driver answers with an error (ENOTTY on a pty or most USB adapters), both functions return false. Qrtbox treats that as "no driver mode", not as a line failure. DrainOutput wraps tcdrain. TransmitterEmpty reads TIOCSERGETLSR and checks TIOCSER_TEMT, returning -1 when the driver can't tell, as the interface specifies.

The header needs the four overrides, plus OpenDevice forwarding to OpenPath. Tests on a pseudo-terminal should confirm that opening still succeeds even though TIOCGSERIAL or TIOCSSERIAL is refused. On the same pty, GetRs485 and SetRs485 should return false, TransmitterEmpty should return -1, and DrainOutput should return true. On a closed port, every call should report failure.